A descendant chart on a file whose family links loop, where someone is recorded as their own descendant, keeps repeating the same people. It only stops at the generation limit, and with a large limit that means a huge chart and long run times. The loop should end on its own whatever the limit. The repeated person should still appear once at the point where the loop closes, so the bad links stay visible.

CDescChartWork::Add places each individual and then walks every family in which they are a spouse. A family is expanded when it has children and nGen is below s.m_nMaxGens. The generation limit is the only brake. A cycle in the links, where a child's family leads back to an ancestor on the current line, therefore repeats until the limit. I want to track the line from the subject down to the box now being placed. If pIndi is already on that line, it still gets its box but its families are not expanded. I only remove someone from the set if this call inserted them, so the set is cleared correctly as the recursion unwinds.

A global "already seen" set would be the wrong tool. It would also cut the legitimate repeats, such as cousin marriages or someone reached through two branches, that the chart is meant to show and colour as duplicates. Tracking only the current path stops true loops and nothing else. A spouse of a looped person is still drawn when s.m_bIncludesSpousesWithNoIssue allows it, because the non-expanded case already covers that. The header comment should describe this, and the set becomes a private member, which needs QSet. A test should build a loop, set a large generation limit, and check that the chart ends with the looped person shown once more and not followed again.